The Help menu's web pages, the About window's site link and its bug-report button all hand their addresses to the desktop's real opener. There is no test that runs them through that opener on a desktop set up one way or another. The wanted behaviour is that a page shows an error box only when no web browser took it. The bug report needs a mail program, and a browser does not count as one. That behaviour should be pinned down for a desktop with a browser but no mail program, and for one with neither, so it cannot quietly regress.

The existing test WebPageThatNoBrowserTookSaysSo checks the box for a single page when no browser accepts it, through the About window. Nothing yet drives all the link paths together through the RealUrlOpener: the Help menu items HelpPuzzleDownloads and HelpWebSite, the About window's VelkButton and its EmailButton. Nothing checks what the desktop actually received either. The risk I want covered is a link that gets handed to a browser but still shows a box, or the mailto link counting a browser as its handler.

I plan to use a fake desktop, XdgDesktop, that can install a named program and record the calls it receives. This probably needs a new helper header. It is better than stubbing the opener, because the point is to go through the real opener. I loop over two cases, one with firefox installed and one with nothing, and clear fakes.dialogs at the start of each pass. Each pass triggers the two menu items, opens About, and clicks both buttons. With a browser, the three pages (PuzzleDownloads.html, then the home page twice) must reach firefox in that order and show no box. Without one, each page gets the "No web browser took the address" box naming it. In both cases the last box is the mail one, naming config::supportEmail(), because nothing handles mail.

A few edge cases need care. About::existing() must return the window, so I assert it is not null. At the end of each pass I close About and flush deferred deletes, so the next pass gets a fresh window. SCOPED_TRACE labels failures by case. The recorded calls are compared as std::strings, and firefox must receive nothing in the no-browser pass.